A fork of a process that uses the library can still leave the child hung. OpenSSL takes its own process-wide locks inside its calls. If a worker thread is in one of them at the fork, the child's next TLS step waits for ever, whether it is ours or Python's ssl and hashlib. The Python bindings' own thread-state locks can be copied held in the same way. Separately, the prepare step can wait without limit on poppler calls. Forking should wait only a bounded time, and the child should refuse rather than hang.

Today the header describes a prepare handler that takes the HTML readers' start lock, then their registry lock, the memory budget, the OpenAI client's creation lock, and the PDF count followed by poppler exclusive. It waits on each for as long as it takes. Poppler's gate was a writer-preferring rwlock with no timeout, so one long page extraction stalls every fork. OpenSSL is not covered at all. A worker that is mid-handshake or mid-fetch when the process forks leaves OpenSSL's internal locks held in the child. The Python layer above the library has the same exposure, and nothing lets it join the ordering.

I'm moving poppler and TLS onto the shared gate in core/fork_gate.h. Prepare computes one deadline, now plus kForkWaitBound, and passes that same deadline to the outer layer's, the PDF library's and TLS's holds, so their total wait is bounded rather than each lock getting its own bound. If a gate is still held at the deadline, the child marks it busy and refuses what it guards instead of waiting. This is why CloseDocument and ClosePage check BusyAtFork and leak the document rather than delete it. For the outer layer I add a struct of three function pointers and SetOuterLayer, stored atomically. Its prepare runs first, and its parent and child run last. Prepare snapshots the pointer into outer_at_fork, so parent and child answer the same prepare even if the layer is set in between. The header text has to state the new order: outer layer, readers, budget, OpenAI, PDF, then OpenSSL, with the release order reversed.

Tests should check three things. First, a fork taken while a worker sits inside a poppler or TLS call returns within the bound. Second, the child then gets RagException from TlsCall and refuses PDFs, rather than blocking. Third, a fork with no call under way leaves the child able to do both. The outer layer's prepare should see the deadline, and its child handler should run after the library's resets.